Every time something schedules a per-frame update on the scheduler, a fresh list entry is heap-allocated, and every unschedule deletes one. Games that add and remove many updatable targets churn the allocator constantly. The entries a tick walks through also end up scattered across the heap. Scheduling and unscheduling updates should stop costing an allocation per entry, and the entries a tick visits should sit close together in memory. Update order must not change: updates still run by priority, then by arrival. Removals made outside a tick and during one must both keep working, with target retain counts still balanced.

Today appendIn and priorityIn each do a new tListEntry{}. The two places that drop an entry delete it directly. One is purgeMarkedUpdates, which cleans up entries marked for deletion during a tick. The other is unscheduleUpdateForTarget when the hash is not locked. So each schedule/unschedule pair costs one allocation and one free, and the doubly linked lists that updateList walks point into arbitrary heap locations.

I'll give the scheduler its own pool. Entries come from blocks of consecutive tListEntry values, held in a vector of unique_ptr arrays for the scheduler's whole life. The first block holds 16, and each new one doubles up to a cap of 4096. Freed entries go onto a singly linked free list threaded through `next`. Allocation takes from that list first and only then carves from the current block. That keeps allocation O(1) with no per-entry heap traffic, and reuse keeps the working set compact. A general-purpose object pool or a std::vector of entries won't work here. Growing a vector would move entries that the lists and hashForUpdates_ already point into, so the blocks must be stable arrays. newEntry and freeEntry go in the header next to purgeMarkedUpdates, and the header needs memory and vector.

Edge cases: a reused entry must come back clean, so newEntry resets it to tListEntry{} whatever state it was freed in. freeEntry nulls target, impl and prev, so a stale entry never looks live. An entry unscheduled during a tick is only marked, and reaches freeEntry once purgeMarkedUpdates runs after the tick. So no entry is reused while updateList may still be walking it. The DL_DELETE calls stay ahead of freeEntry, because freeEntry overwrites `next`. Blocks are never returned, which is fine: they die with the scheduler.

The test should schedule enough targets to span several blocks, around 200, with mixed priorities. It should unschedule some outside a tick and some from inside an update callback during a tick, then reschedule freed slots and new targets. After each step, the call order must equal a stable sort of the arrivals by priority. At the end, every target's retain count must be back to 2.